Headers across the app and its tests are included by bare file name, such as AlertView.h or UsersTool.h. That only works because every source directory sits on the include path, and it hides which module a dependency comes from. Includes should name the module path relative to the source root, so dependencies are visible and bare names can stop resolving.

This orders test file includes OrdersTestSupport.h in quotes and then AlertView, AppSettings, DES3Util, ToastCenter, UrlOpener, UsersTool and WorkSideHandOver in angle brackets, all by bare name. The build probably resolves these through a broad list of include directories, so a reader cannot tell that UsersTool belongs to foundation/model or WorkSideHandOver to orders. The same thing happens in the other orders, frame, profile, gallery and test-support files. I'm moving all of them to quoted paths relative to the source root, like "platform/AlertView.h" and "tests/orders/OrdersTestSupport.h".

The file's own support header no longer gets its own group at the top. It goes into one alphabetically sorted project group, and Qt includes stay in a separate angle-bracket block below. The build configuration probably needs the source root on the include path, and I still need to check that. I should confirm that every new path points to a real file. The test is simply that everything compiles and the existing tests still pass.